When the delay's editor changes a parameter without a gesture of its own, such as a click on a switch, the CLAP wrapper sends the host a bare value change with no gesture begin/end around it. Hosts then do not record that edit as a gesture the way they record a knob drag, and undo and automation recording come out inconsistent. Every change from the editor should reach the host inside a gesture. A stray or repeated begin/end from a control, or an out-of-range index, should not produce unbalanced gesture events.

Right now ClapEffectCore simply forwards calls. beginEdit sends CLAP_EVENT_PARAM_GESTURE_BEGIN, endEdit sends GESTURE_END, and setParameterAutomated sets the value on the effect and sends CLAP_EVENT_PARAM_VALUE. Nothing records whether a gesture is open. A switch click that calls setParameterAutomated without beginEdit therefore reaches the host as a lone value event. A control that calls beginEdit twice, or calls endEdit without a begin, passes the unbalanced events straight through. Any index is also forwarded unchecked.

I want the core itself to track open gestures. That is simpler than making every editor control bracket its own changes. I'll keep a std::array<bool, kNumParameters> that only the editor thread touches, and an isParameter bounds check. beginEdit ignores out-of-range indices and indices already in a gesture; otherwise it marks the index and sends BEGIN. endEdit does nothing unless that index is open; if it is, it clears it, then sends END. setParameterAutomated checks whether the index is in a gesture. If it is not, it wraps the value event in a BEGIN/END pair of its own. For an out-of-range index, inGesture is false, so the value still gets bracketed. That matches the old forwarding, which did no check either.

Tests need a host they can shape. ClapPlugin now takes a configure callback so a test can set up the HostState before the instance is created. A test should check three things: a lone setParameterAutomated yields BEGIN, VALUE, END; a begin/set/end sequence yields exactly one BEGIN and one END; and duplicate begins or stray ends add no extra events.